The copy and delete actions report misleading results, and a copy that dies midway leaves debris behind. After the user presses Stop, the log still claims that every ticked file was copied. Failed copies also count as copied, and a cancelled deletion logs files as deleted and shows "Terminé !". A copy killed outright leaves a half-written hidden file in the backup, and the next analysis lists it as a file missing from the reference. Copying must not create folders by following a link in the backup, or where a file stands in the way. The log has to say what actually happened.

Today each task logs the number of files it attempted, not the number that succeeded. The stop test shows this. The copy halts during the first of three files and nothing lands in the backup, yet the log reads "3 fichiers copiès". In the failure test, three of five copies fail and the log still says "5 fichiers copiès". Deletion behaves the same way: when the user declines the confirmation, the log reads "2 fichiers supprimer" and `tasksFinished` is bumped as though work was done. I want the summary line to carry the real count. When something was stopped, refused or failed, a second line should say so: "Copie arrêtée : N fichiers n'ont pas été copiés", "N fichiers n'ont pas pu être copiés", "Suppression annulée : aucun fichier n'a été supprimé" and "N fichiers n'ont pas pu être supprimés". The copy report needs a count of copied files next to `count` and `failures` so the caller can write these lines. A cancelled deletion should not raise "Terminé !".

Folder creation is the second problem. The failure test already sends the backup's SF through a link to an outside folder. But it checks `dehors` with `filesBelow`, which would not notice an empty folder made through the link. A nested path such as SF/deux/trois/e.mkv could create deux/trois outside the backup and still pass. I will check with a plain entry listing. I will also add a case where AUTRE in the backup is a regular file, so the copy of AUTRE/f.mkv must fail cleanly. The folder-building helper now walks level by level with `openat` and `O_NOFOLLOW`, creating missing levels with `mkdirat`, so both cases should fail with a reason. With those cases the expected totals become 7 attempted, 2 copied and 5 failures, each logged once with its path.

Third, a copy that is killed rather than stopped. `copyFileChunked` writes into a hidden temporary in the destination folder and renames it at the end. A SIGKILL skips any cleanup, so the temporary stays. Two things have to hold afterwards. The listing must ignore these temporaries on both sides, or the backup shows a phantom file to delete. The next copy must also remove the stale ones. Going by the analysis cases, only names with the prefix and a generated suffix are skipped, while a real file that merely starts with the prefix is still listed. A temporary from a copy still in progress must survive. The running copy holds an `flock` on it, so the cleanup should only remove temporaries it can lock itself. Deciding by age or by name alone would risk deleting a live copy's file.

To test the killed copy, I fork. The child runs `copyFileChunked` with a progress object whose `setPosition` sends SIGKILL to its own process once the percent is above zero. The parent checks the child died by that signal and that exactly one file is left, named with the temporary prefix. I then plant a second temporary in save/SF and hold `LOCK_EX` on it from the test. After that, the analysis should list only the two reference files as missing from the backup, and the deletion list should be empty. After copying, the locked temporary remains, the stale one is gone, and gros.mkv has its full size.

The stop test should also show that the next run, with the flag cleared, copies all three files and logs "3 fichiers copiès", so the true count appears once work really happens. In the confirmation test, `tasksFinished` stays at 0 after the refusal and reaches 1 only after the confirmed deletion of one file.

Beyond this file, the analysis side changes with it. `Listing` now returns a result carrying the file count and any unreadable folders. That code still needs a look, to make sure the temporary filter applies there and not only in the copy path.